The strip layout numbers are hard-coded in two places. The row where position 0 starts (34) and the rows per position (66) appear once in the code that draws the strip picture and again in the code that works out which symbol sits in the window. kStripRepeat also carries its own literal. If the layout changes, one copy can drift from the others, and the symbol read back then no longer matches the one drawn. The layout should be defined once and shared.

Today DrawStrip places each position's cell at row 34 + 66 * k. SymbolInSight reverses that with (offset + kMiddleRow - 34) / 66 % kStripPositions. Its comment repeats the same numbers, and kStripRepeat is a bare 1320 with a comment saying "20 positions of 66 rows". All three have to agree, and nothing ties them together. I want named constants for the rows per position and the first symbol row, placed next to kSymbolCell and kStripRepeat. I also want kStripRepeat to be derived as kStripPositions * kPositionRows, so the drawing, the lookup and the bounds check in SymbolInSight all read from one source. I'm not putting the mapping in a helper function, because the two sites go in opposite directions (position to row, row to position). Shared constants are the smallest step that removes the drift. The comment in SymbolInSight can then shrink to the wrap note.

The wrap copies at rows 1354 and 1420 and kStripPictureHeight 1452 still depend on the same layout, but they stay literal for now. Those still need a check. Behaviour must not change: kStripRepeat has to stay 1320 if kStripPositions is 20, which it probably is. A test should pin SymbolInSight for offsets at position boundaries and near kStripRepeat. It should also check that the cell drawn at each row matches the symbol the lookup returns.